Quaternion can't report its length or rescale itself to unit length. Rotation code needs unit quaternions, so callers end up working out the norm by hand. I want the quaternion type to offer its length and in-place normalization, with tests that check both.

The Quaternion struct has fromAxisAngle, which uses the axis as given without normalising it, plus some composition helpers. Nothing on it computes the norm. So a quaternion built from a non-unit axis, or one that drifts after repeated multiplication, can't be brought back to unit length through the type itself. I'll add a const length() returning sqrt(w²+x²+y²+z²), and a normalize() that takes the reciprocal of the length once and scales all four components by it. I'm choosing an in-place mutator over a normalized copy because fromAxisAngle already works in place.

A zero quaternion would divide by zero. Rather than silently returning something, I'll document that the caller passes a non-zero quaternion. The tests should use exact-length cases. (2,0,0,0) has length 2 and normalizes to w=1. (1,2,2,4) has length 5 and normalizes to unit length with z=0.8. That checks that all components get scaled, not just w.